The desktop shell and the backend server each work out Tokenwarden's folders on their own, and they disagree. The shell refuses to start without XDG_DATA_HOME or HOME, while the server quietly falls back to the current folder. The two programs also create private folders differently, and the shell makes its runtime folder in yet another way. I want one shared place that resolves the data folder, the resource folder and the model-list locations, and that creates owner-only folders, used by both programs. That way they always agree on where data lives and who may read it.

Today the backend-paths unit in the shell carries more than its name suggests. It has find_resource_dir, which looks for share/tokenwarden in the parent of the executable's folder and then the build tree. It has user_data_dir, which takes raw XDG_DATA_HOME and HOME pointers and throws when neither is absolute. It also has choose_backend_root and create_private_folder, which calls mkdir with 0700 on each path component and accepts EEXIST. The server has its own make_private_dir, based on umask and create_directories, plus its own user_data_root that falls back to current_path. The runtime folder uses g_mkdir_with_parents. These are three ways of doing the same job, with different failure behaviour.

I am moving the general helpers into a common module in the tw namespace so the shell and the server both call the same code. That covers resource lookup, data-dir resolution from an environment lookup, the model-list and data-folder locations, and private folder creation. Keeping them in the shell and having the server include a shell header would put the dependency the wrong way round. derive_backend_paths stays here because it is the shell's own composition, and it now builds its paths from the shared location helpers. Because user_data_dir now takes an environment lookup rather than two char pointers, the old test calls would no longer compile anyway.

For this test file, the tests that exercise moved functions go: the file-in-the-way error, the XDG/HOME order, and resource-dir preference. They belong with the shared module's tests, and I still need to confirm that equivalents exist there, including the relative XDG_DATA_HOME case and the case where neither variable is set. The local mode_of helper moves into a test support header, since the shared module's tests probably need it too. Here I pull in tw::create_private_folder and tw::test::mode_of with using-declarations.

What remains here should pin down what is specific to the shell. The derived BackendPaths must point at the right folders. The data and model folders, and the data dir itself, must end up 0700. A second create_private_folder call on an existing folder must not throw. The seeding tests for the custom model list stay as they are.